When an image job places an overlay item, its transparency setting should look the same as it does on a video job, where 0 means fully opaque and 100 fully invisible. Image output does not yet reliably match video for the same value, so one queue can produce stills and clips that disagree. Image exports should honour the transparency percentage exactly as video exports do.

An item's nOpacity field is really a transparency percentage despite its name. The video overlay converts it with colorchannelmixer aa = (100 - t) / 100. The image path should give the same alpha, but nothing pins that down, so a drift could go unnoticed. It could treat the value as opacity or ignore it. How the image blending code reads nOpacity still needs a look, and if it differs it has to be brought in line with the video formula. Matching the video formula is better than changing the meaning of the field, because stored queues and the video path already depend on it.

The test I want is a data-driven opacityAsForVideos over transparencies 0, 40 and 100. It writes a flat grey (100, 100, 100) source as PNG, so compression does not disturb the pixel. It runs overlaySpec with items[0].nOpacity set and samples the centre of kBox. With a = (100 - t) / 100, blue should be a·255 + (1 − a)·100 and red (1 − a)·100, each within 2. That assumes the overlaySpec item is pure blue, which I should confirm. The 0 row checks that the item fully covers the grey, and the 100 row checks that the grey is left untouched. The 40 row catches an inverted or rescaled mapping, which the two end rows alone might miss.